The calc batch mode (runBatch) keeps going when its output cannot be written, for example on a full disk. It still exits 0 or 1 as though every result had been printed. Scripts then trust results that never reached the file. The run should stop when output fails, say so on stderr, and exit with failure.

Today runBatch reads input in blocks and passes each complete line to runLine, keeping the unfinished tail in pending. After the loop it runs whatever is left in pending, calls fflush(out), and returns 1 if anyFailed, otherwise 0. Nothing checks ferror on the stream or the result of the flush. A write error is therefore silent, and the program keeps computing results that go nowhere.

I mean to check std::ferror(out) after each block and break out of the loop. The leftover pending line is skipped when the stream is already in error. The final flush goes through cli::CheckedOutput, which the other commands (import, stats, compare) now use through writeChecked. On failure I print "tesvane-calc: " plus checked.failure() to stderr and return 1, whatever anyFailed says. I check per block and not per line, so some lines within a block may still run after the first failed write. That is acceptable. A test should point output at a stream that fails on write (such as /dev/full) and expect exit 1, the message on stderr, and an early stop.